Target placement has no test that pins down what happens when no valid spot can ever be found. We want it covered: placement should give up after a bounded number of attempts and report failure instead of looping, and the exact number of random draws should be fixed.

placeTargets draws random positions for both players' targets and retries when a candidate is rejected. Existing tests cover successful placements, but nothing shows that a search which can never succeed stops. With a scripted random source that always returns 0.5, every candidate lands on the same spot. Player 1's second target then never finds a valid place. If the retry bound were broken, the test would hang or fail on the draw count. I want to assert both that placeTargets returns false and the exact draw count, so the bound cannot drift.

By the intended structure, each of ten attempts uses four draws for both players' first targets. It then makes kDrawsPerSearch + 1 candidate searches of two draws each for player 1's second target. The comment puts that at a million and one candidates. The total is 10 * (4 + 2 * (kDrawsPerSearch + 1)). I reuse the fieldFor(base, 725, 765) helper and check random.draws rather than timing.